The "are these bytes plain ASCII?" check is copied in three places. The fixed record reader has a slow byte-by-byte version, and the two other copies scan eight bytes at a time. I'd like a single shared implementation so all callers stay consistent and the reader gets the faster scan too.

Right now the fixed record reader defines its own `isAscii` in an anonymous namespace. It tests each byte against 0x80. `read` uses it to skip the codec when `countCharacters` is on and `fastCharacters` holds. The fixed-width CSV lines code and the utils decoding code each keep their own `isAscii`. Those two copies memcpy eight bytes into a quint64, test it against 0x8080808080808080, and then finish the tail one byte at a time. The logic is the same in all three, but only two of them get the word-at-a-time speed. I'll move one version into a shared `model/asciibytes.h`, call it `isAsciiBytes` so it can't clash with any leftover local names, include it in all three files, and delete the local copies.

In the reader, the only call site is the `length` computation, so how it behaves stays the same. The shared function has to keep the same edge cases. A size of zero returns true. Sizes that aren't a multiple of eight still get their tail checked. Reads go through memcpy, so alignment doesn't matter. A test should cover empty input, lengths 7, 8 and 9, and a high byte placed first, at an 8-byte boundary, and last.